Editing a record that carries the deleted mark and saving it should bring it back in every window built on the record browser, not only in the tree window. The tree window must still log the change of state when one of its nodes is recovered this way.

Today FrmArboles::CtlFicha_Saved does the recovery on its own. It reads Activo, writes UsoAux, clears kBorrado from Activo when it is set, saves through ficha_, and then, when it was set, calls RegistrarCambio(3) and RegistrarCambio(2). No other window gets this. I am moving the recovery into CtlFicha::Save so that every window has it. In Editing mode only, Save captures Activo before writeEntries. It emits Saved while the record still carries the mark. After that it clears bit 2 and saves again. I take kBorrado to be that same bit 2, though that still needs a check.

Because the browser now clears the mark, the window should stop clearing it. It keeps setting UsoAux and saving. Then it asks Campo("Activo") whether the mark is still there, and logs both changes if it is. Reading the mark at that point works only because Saved is emitted before the browser clears it. That ordering is worth a comment on both sides.

A record being added never counts as recovered. A test should pin down these cases. Saving a marked node ends with the mark gone and both change entries logged. Saving an unmarked node logs nothing. A marked record in another window comes back too.